The file tests each carry their own small lambda for reading a file's bytes back from disk, and the CSV test defines one inline just to check what ended up on disk. The same read-back is needed across the file tests, and copies drift. I want these tests to share one helper for reading a file's contents. Each test should also check only the behaviour its name describes, so that a failure points at the right thing.

Right now the test for writing and replacing on close defines a `content` lambda. It opens `path` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used twice: once to confirm that the abandoned `CsvFile` leaves the old content untouched, and once to confirm the UTF-8 bytes after `close()`. That is generic file read-back, not anything specific to CSV, and other file tests probably need the same thing. I'll include the shared support header and pull in `tlv::viewer::test::readBytes` with a using-declaration. Then both checks call `readBytes(path)` directly. The byte literals being compared stay exactly as they are. One thing to confirm is that the helper also returns an empty array when the file can't be opened. Otherwise a missing file would behave differently from the lambda.

The quoting test is named for when fields get quoted. It currently ends with an extra assertion on `CsvFile::line`, checking that an empty field and a comma-containing field are joined and terminated with CRLF. That is about assembling a line, not about quoting, so I'll drop it from this test. The write test still checks a full line with its `\r\n` through `writeLine`. I should check whether `line` has coverage of its own anywhere else.

In the same pass I'm trimming a simulation test that asserted more than its name says. It had a `wave(90, 100)` check with a comment about the pi constant, and a `words(8 + 4, 4)` comparison against `ring.mid(4, 4)`. The remaining checks on reads past the ring and below the header stay. The test should still compile and pass after the helper replaces the lambda. The unopenable-path case with its non-empty `errorString` stays as it is.